OpenRecordset and OpenTable hide their "no connection" guard inside the argument list of the record set's Open call, as a conditional with a comma expression. It is hard to read and easy to break. The guard should read plainly, with behaviour unchanged.

Today both methods call CloseRecordset, create a fresh AdoRecordset, and then pass `m_pConnection ? m_pConnection : (ThrowNullPointer(), m_pConnection)` as the connection argument to Open. When the connection is null, ThrowNullPointer runs before Open is entered. When it is set, the same pointer goes through. The result is correct but obscure: a reader has to work out that a throwing comma expression sits inside a ternary. The comment in OpenRecordset about the record set running on this object's own connection then sits over a line that is mostly about the null case.

I will move the test in front of the call, as a plain `if (!m_pConnection) ThrowNullPointer();`, and pass m_pConnection straight to Open in both methods. The order stays as before: the old record set is closed and a new one is made before the check, and the throw still lands in the existing _com_error handler, which calls Error and returns 0. That holds as long as ThrowNullPointer raises a _com_error, which probably it does, though it still needs a look.

A test should open a record set and a table on an object with no connection and check that each returns 0.